When the program is installed in a folder the player cannot write to, such as a system-wide install location, it still tries to write everything into that folder. That includes the caption-font cache, the picture cache, downloaded games and the player's settings. Those writes fail, so work is redone on every start and settings cannot be kept. The program should keep reading its shipped files from the program folder. Whatever it writes, and the player's own settings, should go to per-user folders whenever the program folder is read-only.

Start-up today builds everything from a single program folder. prepareState turns programFolder into appPath with a trailing slash and points the config file at Config.Dat there. cachedCaptionFont and chooseCaptionFont read and rewrite fontcache.dat beside the program. Elsewhere, the picture cache under Resources/img, game folders and the offline page are all rooted at appPath. The offline page already reaches for QStandardPaths on its own. When the program folder is read-only, the QSaveFile open for fontcache.dat fails, so the font list is probably sorted again on every run, and nothing else the box writes can be kept.

I want one place that decides the folders: a UserFolders value carrying program, config, data and cache paths. It is built by UserFolders::forProgram and kept in AppState.folders. A second prepareState overload takes that value, so tests can hand in temporary folders. The QString overload stays and delegates, so existing callers still work. I am not scattering QStandardPaths calls through each writer, because then every writer would make its own writability test. The font cache functions now take a dataPath, and chooseCaptionFont runs mkpath first, since the user folder may not exist yet. For settings, the shipped Config.Dat stays the base. A player file of the same name in folders.config is layered over it through specifyOverride, and only when folders.config is not empty. AppState gets cachePath() and dataPath(), which fall back to appPath when the folders are empty. Default-constructed state therefore behaves as before.

Callers also have to follow. GameTile creates Resources/img under the cache path with mkpath. The picture chain and view builders download into the cache path, games go under dataPath, and the offline page gets a separate folder only when data differs from appPath. Tests should pin down several things. The font cache should be read from and written to the data folder, including a folder that does not exist yet. The override file should win over the shipped Config.Dat. When folders.config is empty, no override should be set.